When a compressed TIFF declares a picture far larger than the Bitmap can hold, for example a Deflate greyscale image of 60000 by 60000 pixels, loading it fails with the "not enough data" kind of message instead of the message for an over-large picture. Users then get misleading advice about a damaged file when the real problem is the picture's size. Over-large pictures should fail with the size message, the same way on both TIFF reading paths, before any check on strip data. The data check should also not do more work than it needs to reach its answer.

In the libtiff path, ReadTIFFWithLibrary opens the file, reads the Geometry, rejects unconfigured codecs and then calls RequireDataForPicture. That function first walks every strip or tile, adding each byte count clipped to the file size, and only then works out the bytes needed. For COMPRESSION_NONE it ignores that sum and checks the file size. For compressed data it calls RequireFill with the sum, the codec's best expansion from BestExpansion and the needed size. Nothing checks the picture against the Bitmap limit before this point. A huge Deflate picture with little data therefore fails the fill check first, and the user sees a data error where the size error belongs.

The fix is to put a size check in front of the data check. I can call CheckedBufferSize with width and height just after the codec check. Every picture on this path decodes to at least a byte per pixel. The direct formats are Bits8 or wider, and the RGBA fallback is wider still. So width times height is a lower bound on the Bitmap's buffer, and if even that overflows the limit, the real buffer would too. This bound is loose for 24- and 32-bit output. Such pictures still get caught later when the Bitmap is sized, and a pixel-count bound keeps the check independent of PlanDirectRead, which may change the geometry. Putting the check after TIFFIsCODECConfigured keeps the unknown-compression message first, which seems right, since that error does not depend on size.

The other reader, with its own strip loader, needs the same ordering. In ReadStrips I will add a CheckedBufferSize of height by the row bytes the chosen PixelFormat gives. It goes ahead of the strip data requirement, so both readers put the size message before the data check.

While in RequireDataForPicture, I also want to stop the summing loop from doing pointless work. For uncompressed pictures the sum is never used, so I will move the loop below the early return. For compressed ones, the loop can stop as soon as CanFill says the data so far, times the expansion, already covers what is needed. The final RequireFill then gives the same verdict it gave before, because the sum only grows. A file can declare a very large number of strips or tiles, and each TIFFGetStrileOffset call may make libtiff fetch offsets lazily, so an early exit probably helps a lot on crafted input. I also flip the offset test to add only when the offset is below the file size, which is the same skip logic written the other way round. I should confirm that CanFill uses the same arithmetic as RequireFill, so the early exit and the final check cannot disagree.

Edge cases: a zero width or height gives zero needed bytes, so CanFill is true at once and the loop does nothing, which matches the old result. Strips starting past the end of the file still add nothing. Byte counts past the end are still clipped to what remains. The rest of this file only needs formatting tidied, with no change in behaviour.

For tests, the damaged-files table should gain a Deflate grey picture of 60000 by 60000 with no matching data, expecting the tooLarge message. Every existing damaged-file case must keep its current message, in particular the stream read error cases, which check that the data check still fires for pictures within the limit. The tests on short compressed strips should keep passing unchanged.